The repository's diagnostic log codes (I-RDB03821 to I-RDB03823, plus I-RDB03820 for the lock-file code) appear to overlap with codes used elsewhere in the database client. A code in a log line should point to exactly one place, so these need new, unused codes. The messages themselves stay as they are.

Today `Repo` logs three codes. `usable()` logs a debug line with I-RDB03821 when the repo is uninitialized or disposed. `restoreWrites()` logs a warning with I-RDB03822 when it drops a restored write whose id repeats the previous one. `keepQuerySynced()` logs an error with I-RDB03823 when it is asked to sync a `.info` path. The lock-file code nearby uses I-RDB03820 as its `kLogCode`. These codes probably clash with another component's block in the I-RDB0382x range, which makes grepping logs ambiguous.

I could renumber only whichever code actually collides. Instead I'm moving the whole group up by six: 03820 becomes 03826, and 0382{1,2,3} become 0382{7,8,9}. That keeps the lock-file code and the repo codes together in one block and in their current order. Message text, log levels and control flow don't change. I still need to search the tests and any docs for the old code strings. Tests that assert on codes should pin the new values so a later reuse gets caught.